When a server session cancels a dataset's statement because it waited for a lock too long or ran past its statement timeout, the dataset code reports it as a plain store Error. Callers then cannot tell "busy, try again shortly" apart from real failures. A room's screen, for example, treats it like a lost server instead of leaving the queue as it is and reading it again at the next notification or second. Dataset reads, posts, appends, deletes and column writes should all report a timeout as its own kind of store error.

A second problem: clearing a whole table on a server can race with another writer between counting the rows and deleting them. That clearing should keep other writers out, or fail at once.

Today every engine failure path in the dataset code throws a plain Error built from engineError(). That covers readResult on the first step and on a later failed step, post's write and its read-back, writeHeldAppends, remove, removeAll's whole-table DELETE, and writeColumn's per-row UPDATE. The cursor interface is gaining a timedOut() query that reports whether the last failure was the server cancelling the statement. TimedOut derives from Error, and Statement::fail already throws it when its cursor timed out. So the dataset layer is the part that still flattens everything into Error, which hides the distinction the stage window now catches on.

I want one small helper at file scope, next to prepareOn: a [[noreturn]] function that takes the cursor and the already-built message. It throws TimedOut when c.timedOut() holds and Error otherwise. Each throw site then calls it with the same message it builds now. Because TimedOut is an Error, existing catch (const Error&) handlers keep working unchanged, and only callers that care need to catch the narrower type first. Checking timedOut() inline at every site would work too, but it would be eight copies of the same two-way branch.

Ordering matters at a few sites. In post and in readResult's late failure, the message is built before s.reset() or clearSnapshot() runs, because the reset may clear the error text. The helper must also see the timeout state of that same failure. After reset(), timedOut() still has to report the last failure. That is probably how the server cursor keeps it, the same way error() survives, and Statement::fail relies on it as well, but I should check the server cursor's reset. The rollback of cells and rows in post and writeHeldAppends stays exactly where it is, before the throw. The "row no longer in the table" checks on changes() are not engine failures, so they stay plain Error.

removeAll has a separate problem. It decides whether the snapshot is the whole table by comparing a row count and identity sum with what it holds, then issues an unqualified DELETE. On a server, another session could insert between that check and the delete, and the delete would wipe a row the user never saw. When the backend is inside a transaction, I take lockTables(..., TableLock::Writers) on the table before counting. Other writers then wait, or the lock attempt fails at once naming who holds the table, and the count stays true until the delete. The lock only helps inside a transaction, because it would be released otherwise, so I guard on backend().inTransaction(). On a file, the existing write lock already makes this moot, probably. The same writer lock is going into replaceSongs and venue push.

The callers changing alongside this are the stage window catching TimedOut around the queue read, and the librarian's bulk operations wrapped in LongStatements so that their long statements aren't cut off by the default 10-second statement timeout.

Tests should check three things. A statement on a server connection blocked past lockMs by a row or table lock held in another session makes Dataset::open, post, remove and writeColumn throw TimedOut, still catchable as Error, with the same message text as before. Ordinary constraint failures still throw plain Error. removeAll inside a transaction fails promptly while another session holds a conflicting lock, and deletes exactly the snapshot when nobody interferes.